A goods item of a declaration can carry three side lists, each kept in its own fixed-layout file next to the declaration: its tax bases (".V" plus a suffix), its wines (".K" plus a suffix) and its vehicles (".O" plus a suffix). These lists cannot be read or written today, so the per-item editors and the vehicles editor that goods of kind 1 or 2 open have nothing to load or save. Reading and writing is needed, byte-compatible with the existing files. When a list is emptied, its file should go away so that cleared lines do not come back later.

The module already reads and writes several side records: the grid, the container buffer and the EGR document. Each has a struct with encode and a static decode over a fixed-size byte image, a READ function built on the shared readInto helper, and a WRITE function that hands encode() to PLAT::writeWholeAtomic. The per-item tax bases, wines and vehicles have no such types or functions yet. So the vehicles editor that goods of kind 1 or 2 now open, and probably the tax-base and wine screens too, have nothing to persist to. The rules test for goods picking has to send two extra Esc keys for those kinds, which shows that the editor now appears in that flow.

I am following the existing pattern and not inventing a new one. VASTABLE holds 10 lines of 54 bytes, 540 in all: a code at offset 0 (15 chars), a description at 16 (25) and an amount at 42 (11). KRASTABLE holds 40 lines of 23 bytes, 920 in all: a code at 0 (10) and a quantity at 11 (11). PINAYT holds 200 BOD::MOT records of 256 bytes, which gives the 51200-byte SIZE. I reuse MOT's own encode and decode rather than laying out its fields a second time. Each string field leaves a separator byte before the next field, and PLAT::putS and Image::S take care of padding and short files, as they already do for the other records. KRASTABLE also gets a total() that sums UMAS::EVAL of the quantities, but only for lines that have a code. A line with a quantity and no code does not count.

The writers differ from WRITEEGR in one way. If nothing in a list counts, the file must be removed instead of written as zeros. Otherwise an item whose lines were all cleared would still own a file, and old content could come back through some other path. "Counts" means something different for each type. For VASTABLE and KRASTABLE a line counts when it has a code. For PINAYT a vehicle counts when it has its kind, ON. A VAS line with only a description does not count, so a table like that is removed. Each type gets an any() predicate, and one small template in an anonymous namespace either calls writeWholeAtomic or calls PLAT::removeFile. This keeps the three writers as one-liners. The readers stay exactly like READEGR: false when the file is missing, and the table is then empty.

Short files are the main edge case for decode. Image already zero-fills past the file's end, so VAS and KRAS need nothing more. For the vehicles, a file may end part-way through a record. In that case I decode each record whose offset lies before im.avail and stop at the first one that starts past it. The record that is partly covered is taken up to the file's end, with the rest zero. Records after it stay default-constructed.

The header needs the three structs with their SIZE, REC and LINES constants, plus the READ and WRITE declarations, with a comment on the remove-when-empty rule. The editors that call these functions, and the new helpers VASCODEOF and IMPORTLINE, live in other parts of the change.

A test should pin down the image sizes (540, 920, 51200) and the field offsets, including a non-ASCII description. It should check that decode(encode()) gives back the same table, that total() ignores a line with no code, and that a 300-byte vehicle file still yields the first record's AP but leaves record 199 empty. Through a temporary work directory it should confirm that writing a populated table gives a file of the full size, that writing an empty table removes the file, and that READCARS reads back what WRITECARS wrote.